The SDL benchmark is not repeatable. The game's background sways with the time of day, and on the software renderer one turned copy of it costs anywhere from about 2 to 11 ms depending on the angle. So the measured frame time and the captured bare-frame floor depend on the wall clock when the benchmark runs. Both the live engine path and the captured bare draws should render the same fixed moment of the day, so runs at different times compare fairly and the two paths draw the same picture.

Right now SdlBench builds an SdlPlatform and hands it straight to both Game instances: the one driven through the UnpacedEngine and the captured one whose draws are turned into bare draws. The game asks the platform for the time of day, probably through TimeOfDay, and turns the background by it. The sway angle therefore follows the real clock. On the software renderer a rotated copy ranges from 2 to 11 ms depending on angle, which swamps the differences the benchmark is meant to show. There is a second problem: the two games can read the clock at slightly different moments, so the engine path and the bare floor may not even draw the same picture.

I want to pin the clock rather than touch the game, since the benchmark should measure the real drawing code unchanged. The smallest way is a platform that forwards everything to the real SdlPlatform and only overrides TimeOfDay to return 43200.0, which is noon. I'll call it NoonPlatform, built on the ForwardingPlatform from forwarding.h and taking its constructors. Both Game constructions take it in place of the raw platform. Engine initialisation still needs the real platform's MainWindow, so that call stays on platform.

The bench owns the wrapper as a member named noon. It is declared after platform and is created from it, so it is destroyed before platform, which it refers to. I still need to check that ForwardingPlatform forwards every virtual and that TimeOfDay is virtual and is the only clock the background reads. To verify, repeated runs at different hours should give stable timings, and the captured bare draws should match the live frame.